The JPEG decoder's inverse transform is a single SSE2 entry point, with plain C as a fallback chosen at build time. It cannot use AVX2 on processors that have it, cannot process two neighbouring blocks at once, and tests cannot force a particular instruction set. So only one code path is ever exercised on a given machine. We want the decoder to pick the best kernels for the running processor, to transform blocks two at a time where possible, and to let tests run the fixtures and stage checks under AVX2, SSE2 and plain C.

Right now this file holds a block of 13-bit fixed-point constants, the scalar IDCT, and an SSE2 IDCT. The SSE2 version inlines its 1-D pass as a PassSse template that has a Low variant. The entry point Idct takes coef, quant, out and stride, checks whether anything outside the low-frequency quarter is nonzero, and runs the pass, a transpose, the pass again and a final transpose. When SSE2 is not compiled in, an #else branch makes Idct forward to IdctScalar. That is a compile-time choice. Nothing lets a caller choose a set at run time, and an AVX2 kernel has nowhere to plug in.

The decoder is moving to a table of kernels picked at run time. It gets a member set from CurrentKernels, with idct, idct2 and colorRows entries, and the tests switch sets with UsePath. For that to work, each IDCT needs the same signature that a function pointer can hold. I am giving all of them one argument, a const BlockJob& that carries coef, quant, out and stride. The decoder already fills this struct as {natural[j], c.quant, out, stride}. IdctScalar and the new IdctSse2 take a job and read their fields from it. Because the choice is now made at run time, the #else fallback that forwarded Idct to IdctScalar goes away.

The AVX2 kernel will run the same arithmetic on 256-bit vectors, probably one block per 128-bit half for idct2. Copying PassSse and the constant table into a second file would leave two versions that can drift apart. Instead I am moving the constants into a shared idct namespace, which this file pulls in with a using-directive. The pass-plus-transpose body moves into jpeg_idct_pass.inc, which this file includes with VX_IDCT_VEC set to __m128i and VX_IDCT_ATTR left empty. The AVX2 file can include it again with its own vector type and a target attribute. The shared body needs a zero vector that does not depend on the vector type, which is why this file now defines Zero(). Pair, Form2, Add, Sub, Descale and Transpose stay here as the SSE2 versions of the primitives the shared body calls, and Transpose has to be defined before the include. The entry point now computes the low-quarter flag as a bool and calls Transform(v, low), which does the rest. Both outputs must stay bit-identical to before.

The low test keeps the same meaning: rows 4 to 7 and the right half of rows 0 to 3 are all zero after dequantization. Dequantization happens in 16 bits and can wrap, so a block can have nonzero raw AC coefficients that still dequantize to zero beyond DC. The test's new kind 3 blocks target exactly that case. The Low path has to agree with the scalar reference there, because it decides based on the dequantized values.

Elsewhere, the decoder loops two blocks at a time and uses idct for an odd last block. The header needs BlockJob, IdctSse2, the idct namespace and the kernel table, and those still need checking. The AVX2 file has to be added to the build with the right flags.

For tests, the fixture checksums should be run under every path the machine supports, and UsePath(Best) should be restored at the end. Each set's IDCT should be compared with IdctScalar over random blocks of every kind: DC only, low quarter only, and wrap-to-zero. Both single-block and paired calls need covering, including a pair where only one block qualifies for the low path.